The ROHF rebuild reads the alpha MO coefficients through a fixed global scratch array of the largest matrix size. Every value is copied out of the orbital matrix, read, then copied back, only because the reader cannot fill matrix columns directly. This wastes memory and work. A negative alpha or beta electron count is also not rejected before the orbitals are used. The coefficients should land straight in the orbital matrix, in the same places as today. Any negative or too-large electron count should be refused. Non-finite values should still be refused and the diagnostics kept.

Today `rebuildRohf` keeps a file-level array, `coefBuffer`, of kMaxBf by kMaxBf doubles. Before the read it copies all nbf by nbf entries of `g.opensh` into that array, packed with stride nbf. It then calls `readFree` for nbf*nbf values. It checks the values read for finiteness through `requireFinite`, and finally copies everything back into the columns of opensh. The old comment explains the copy: one free-format request runs over all the orbitals, and an orbital can end in the middle of a line. The read therefore needs a contiguous target, while opensh has a leading dimension larger than nbf. Copying in first means that whatever the read does not reach keeps its earlier contents.

The reader header now declares `readFreeColumns`, which takes rows, cols, a base pointer and a leading dimension. It places item q at a[(q % rows) + (q / rows) * ld]. That is exactly the column layout the copy loops were building, so I can pass `k.p` and `k.ld` from the opensh view and drop the buffer and both copies. Entries that are never reached are never written, so they keep their earlier contents with no copying at all. I could instead shrink the buffer or allocate it per call. Both keep a second copy of the matrix for no gain, and the header's wording suggests this reader was made for this case.

The finiteness check has to follow the same mapping. `ReadResult::count` is now documented as items taken, whether a value was stored or the item was left null. So I walk q from 0 to r.count and test k(q % nbf + 1, q / nbf + 1). An item left null holds the earlier contents of opensh, which the old code also checked through its copy. Probably count never exceeds rows*cols, which is why the old clamp to n is no longer needed. I should confirm this in the reader. With `requireFinite` gone from the MO read, its only other caller is the density reread in `rereadColumnOrder`. There I inline a loop over the n packed values with the same refusal text and `kCodeBadValue`.

The diagnostics are also simpler. Both call sites pieced together a fallback text, "end of file" or "not a number", when `r.detail` was empty. I now pass `r.detail` directly. This is only right if the reader always fills detail on End and on Error, and I need to check that in the reader before relying on it. On the MO path only End goes to `inputError`, and an Error still ends the read quietly. I leave that unchanged.

The electron-count guard only tested nalpha > kMaxBf and nbeta > kMaxBf. A negative count slipped through into the loops that use orbitals 1 .. nalpha and 1 .. nbeta. I add the lower bounds, refuse with `kCodeBadIndex`, and reword the comment to say the occupied orbitals are columns 1 .. nalpha or nbeta. Whether nbf itself can exceed opensh's leading dimension is a separate question for the code that sets nbf. It still needs a look, because the reader now writes directly through `k.ld`.

Tests should check several things. An orbital split across lines must land in the right column when nbf is smaller than the leading dimension. A truncated section must raise the End diagnostic with the reader's detail. A short read that ends quietly must leave the unread entries untouched. A non-finite coefficient and a non-finite packed density value must each be refused with their messages. A negative nalpha or nbeta must be refused with the out-of-range message.